Every node visit in sequential simulation re-decides how to fill its kriging system. It scans the neighbours' template offsets for a bounding box, fills a stack array of offset codes, and then chooses between plain covariance-table reads and a slow pair-by-pair fill. That work is repeated at every node even though the answer depends only on the search template and the covariance table, which are fixed for the whole run. The choice should be made once, when the tables are built, and the per-node fill should do only the reads. Results must not change.

Right now KRIGE_NODE loops over the found neighbours and looks up each one's template offset. It tracks per-axis lo and hi values and stores a linear code o[0] + sx*o[1] + sxy*o[2] in a local std::array sized NODE_SEARCH::CAPACITY. It takes the fast path only if n fits that capacity and the per-axis spread hi - lo is within table.hx, hy and hz. On the fast path it reads covariances as centre + code[j] - code[i]. Otherwise it calls fill_pair_by_pair, which checks table.covers for each pair and falls back to model.covariance where the table ends.

The cost is a bounding-box scan plus a branch for every simulated node. The outcome can be decided up front from the search template and the table. If every difference between two template offsets lies inside the table, every neighbour pair at every node is a table read. The per-node test is also incomplete. It bounds the spread among the neighbours, but lo and hi start from the first neighbour, not from the target at offset zero. So the right-hand-side read centre[-code[j]] is only valid if each neighbour's own offset also fits the table. That probably holds because the template is sized against the table, but the check never says so.

I will have the tables carry a precomputed flag, tables.covers_grid, and branch on it once. When it is set, I compute each neighbour's linear offset into ws.linear_offsets and fill the packed upper triangle from t0 + lin[j] - lin[i]. The right-hand side comes from t0 - lin[j]. The pair-by-pair fill then lives inline in the else branch, with the same covers/at and model fallback logic as fill_pair_by_pair, so the helper and its anonymous namespace can go, along with the std::array include. I considered keeping the per-node bounding box and only hoisting the buffer into the workspace. That still pays the scan at every node and still leaves the missing target check. A single grid-wide flag is cheaper and easier to state correctly. Its one loss is that a node whose particular neighbours happen to fit, while the full template does not, now takes the slow path. When the table covers the template that case never arises, and that is the common configuration.

The linear-offset trick only gives the right position when every component of the difference lies within its half extent. Outside that range, a linear code aliases onto a different table cell or runs past the array, with no error. So covers_grid must be computed conservatively, wherever the tables are assembled. It has to guarantee that every pairwise template difference, and every template offset against zero for the right-hand side, satisfies table.covers. That computation still needs a careful look. The old n <= CAPACITY guard goes away, so ws.linear_offsets must be sized to at least the largest n a search can return, presumably NODE_SEARCH::CAPACITY. The workspace constructor needs checking for that.

Beyond this function, SimulationTables gains the boolean and its computation at build time, and KRIGING_WORKSPACE gains the linear_offsets buffer. Any other code that fills a kriging system the same way should probably use the same flag so the two paths cannot drift apart.

Tests should confirm that for a template the table fully covers, the fast fill produces a matrix and right-hand side identical to the pair-by-pair fill on the same neighbours, and that simulated values are unchanged. A second case should use a table smaller than the template's span. There covers_grid must be false, and out-of-table pairs must come from model.covariance. A neighbour placed at the template's extreme offset should exercise the right-hand-side read on the fast path, and a search returning the maximum number of neighbours should exercise the workspace buffer's size.